ComputePlanetPositions writes into a BodyTables the caller passes in, so a chart's planet tables can depend on whatever an earlier chart left there, such as a retrograde mark on a name. Computing positions should produce a complete, fresh set of tables for each chart, and the tests should exercise it that way.

Today ComputePlanetPositions takes the birth data, the chart angles, the moon's position text and a BodyTables reference. It fills the tables in place, starting with a loop over BodyCount that rewrites PlanetNameEnglish and PlanetNameSanskrit from the name arrays. Because the caller owns the tables, any field the function does not fully rewrite could carry over from an earlier chart. The "Budha (R) " mark in the test shows that risk. I want the function to build and return its own BodyTables, so each call starts from a default-constructed value and the result depends only on the inputs. Other passes are moving the same way: deriveCaptions now works from the angles and moon results rather than one shared record. Callers that pass a table in probably need the same change, and I still need to check them.

In the tests I assign the returned value instead of passing an out-parameter. In the first test I keep the stale "Budha (R) " entry and assign over it, so the test still pins down that the name comes back as plain "Budha" and that Midheaven sits in slot 10. The daylight-saving test still compares PlanetPositionText for 10:30 with DST against 9:30 without it.